The card's pictures are read from a table compiled into the program and looked up by control name, while the tune already comes from the program's own resources through the OS services. The pictures should come from those resources too. A card built without its pictures should fail at once with a clear invalid-picture error that names which picture is missing, not go on without them.

Today EmbeddedPicture takes a control name and hands the bytes from ResourceBytes, the compiled-in table lookup, to LoadPicture. The tune, by contrast, is fetched with LoadResource on the OS services with a type and a numeric id, and the services interface is being split up, with OsServices replacing Platform. I want the pictures fetched the way the tune is. EmbeddedPicture will take the OsServices and an int id, and ask LoadResource for type "PICTURE". It will not keep the name lookup with a fallback, because then a program linked without its resource script would quietly still show the pictures. The hand cursor and the window icon are the toolkit's own drawings, not the card's pictures, so they stay on ResourceBytes. I'll add a comment saying why.

The edge case is a missing resource. Since the tune simply skips when its resource is absent, silence is a tempting pattern, but a card without its pictures is broken. So the new path throws RuntimeError with error::kInvalidPicture and puts the id in the message. The callers in Form1 probably need to pass the OS services and ids in place of control names, and that still needs a look. The test should construct Form1 with OS services that return nothing for "PICTURE" and expect kInvalidPicture.